A partial WAV file that is just being created can escape a discard that runs at the same moment. If the discard happens after the file exists on disk but before it is recorded as one of ours, it is left behind in the cache folder as an orphan that nothing will clean up. Every partial file we create should be known to a discard from the moment it exists on disk, and failed attempts should not remain recorded.

Today PartialFile::create opens the file with O_CREAT | O_EXCL, tries to take the whole-file write lock, checks with fstat that the file is still linked, and only then calls remember to add the path to the registry under registry_mutex. Between the open and the remember call, the file is on disk but not in the registry, so a discard that walks the registry in that window never sees it. Moving the remember call earlier on its own would still leave a gap between open and push_back. The fix is to do the open and the push_back inside one critical section holding registry_mutex, in a helper that returns the fd, or -1 with errno set as open leaves it, so the existing error message keeps working.

Registering first means every exit that gives up on the path must undo it. When locking fails with an unexpected errno, the path has to be forgotten before it is unlinked. When fstat fails or reports st_nlink of zero, the path has to be forgotten before the fd is closed and the loop retries under a new name. The success path no longer needs a separate registration. A discard that now catches the file early and unlinks it ends up in the existing st_nlink check, which already retries. Whether discard removes entries itself or expects forget to tolerate a path that is already gone still needs a look. A test should run create and discard concurrently and show that no partial file is left on disk afterwards. It should also show that failed attempts leave no registry entry behind.